The main-window tests never run kvlt on a real X server. They use other platforms, so a fault that only shows under X11 goes unnoticed: opening a tape, painting the window and quitting cleanly could all break there without any test failing. I want one test that starts the actual kvlt binary against a virtual X display, has it open a tape and paint, and checks that it exits normally and stores its window position. Machines without the virtual X tool should skip the test rather than fail it.

The MainWindow fixture already has what I need: makeTape builds a tape file in the measurements folder, settingsWithFolder points the settings at that folder, and registryFileName plus TIniFile let me read what was persisted. The SecondCopyHandsItsTapeToTheFirst test already asserts that "Global"/"WinPos" is absent when no window was made. So a window that was made and then closed should leave a WinPos value behind, and that is a clean end-to-end signal.

A real X server means running a separate kvlt process rather than an in-process window. I plan to look up xvfb-run with QStandardPaths::findExecutable and call GTEST_SKIP when it isn't found. I run it with -a so it picks a free display number, and I pass a 1024x768x24 screen. I force QT_QPA_PLATFORM=xcb. I set KVLT_QUIT_AFTER_PAINT=1 so the program closes itself after its first paint; it probably needs the check for that variable, which I still have to confirm or add on the application side. The X and D-Bus client libraries hold memory until the process ends, so I turn off ASan leak detection for the child process only. I use -ns plus the tape path so it opens the file directly. The binary path comes from KV_BIN_DIR, and the build must define that for the test target.

The test asserts that the process starts within 10 s and finishes within 120 s. It must end with NormalExit and exit code 0. I merge stdout and stderr and print that output when it fails, so X errors are visible. Last, WinPos must split into exactly five comma-separated fields. That shows the window's geometry was stored on a normal shutdown and not just some leftover value.